A database built by an earlier version of the program keeps that version's views. The views stored in the file are not brought in line with the views the current build ships. One example is the base view behind the payer invoice list, where the totals now come from base plus VAT. So an older file can show figures that differ from a newly created one, and it can keep views the program no longer defines. Opening an older file should replace its views with the current ones. It should write nothing when they already match, and leave a read-only file untouched.

Today the schema code can create a whole database and add missing indexes, but nothing compares the views already stored in a file with those in views.sql. An older file keeps whatever CREATE VIEW text it was built with. The billing tests now expect base and VAT rounded separately, with the total as their sum, and the receipts view charging what the invoice list shows. Those expectations only hold for files whose views are current.

I'll compare the file's stored view SQL with the CREATE VIEW statements of views.sql, taking each as SQLite keeps it and sorting both lists. If they are equal I return without writing, so the schema_version stays the same. If they differ, I drop every existing view by name, quoting double quotes in the name. That also removes views this build no longer defines. Then I rerun the script, all inside BEGIN IMMEDIATE, and roll back on any error before rethrowing. Dropping and recreating everything is simpler and safer than diffing per view, because views depend on each other. The comparison depends on splitting the script the way SQLite stores statements, with comments between statements and trailing semicolons stripped and semicolons inside strings or comments kept. That splitting needs its own test in the database wrapper.

The test should check several things. The views match right after creation, and a refresh then leaves schema_version alone. After I replace the base view and add a stray view, refreshing a read-only handle throws VbError and the views are unchanged. A read-write refresh then restores exactly the original set.